The default window procedure has grown into a long switch: erasing the background, picking the cursor and turning a position change into size and move messages each sit inline in it. That makes the dispatch hard to read and each behaviour hard to review. The "never cut a UTF-8 character in two" back-off loop is also copied by hand wherever text goes into a caller's buffer, including the tooltip code. The procedure should read as a plain message-to-handler table, with the truncation rule kept in one shared place. Observable behaviour must not change.

Today `DefWindowProc` handles `WM_ERASEBKGND`, `WM_SETCURSOR` and `WM_WINDOWPOSCHANGED` with braced blocks of eight to twenty-two lines each. Some of the other cases are one or two lines. The erase case fills the client rect with the class brush and returns 1, or returns 0 when there is no brush. The cursor case first asks the parent. Then it beeps on a button-down over `HTERROR`, uses the class cursor for `HTCLIENT`, and otherwise loads the cursor given by `CursorForHit`. The position case sends `WM_SIZE` and then `WM_MOVE`, depending on `SWP_NOSIZE` and `SWP_NOMOVE`. Separately, `CopyText` trims `n` back while the byte at `n` is a continuation byte. The tooltip's `CopyOut` has the same loop.

Nothing here is broken. This is a readability and duplication cleanup, and it matches what I am doing in the button, up-down and tooltip procedures. There, messages get small `On...` handlers, most taking the control state. I will pull the three bodies out into `EraseBackground`, `SetCursorFor` and `PositionChanged` in the anonymous namespace, and reduce their cases to one-line returns. I could have split the whole switch into a table of function pointers. But that would change how every case is written, for no gain. Extracting only the bulky cases keeps the dispatch order and fall-through exactly as it is.

The re-entrancy handling needs the most care. Both `SetCursorFor` and `PositionChanged` call `Deliver`, and that can run user code that destroys the window. The current code guards this by looking `w` up again through `FromHandle(hwnd)` and bailing out if it is gone. Inside the helpers there is no `hwnd` parameter, so each must capture `w->handle` into a local before the first `Deliver`. It then re-fetches `w` from that handle afterwards, with the same return value as today: TRUE for the cursor path, 0 for the position path. `PositionChanged` must also keep the null check on the `WINDOWPOS` pointer. It now takes a pointer to const, since it only reads `flags`. `EraseBackground` gets the DC already cast from `wParam`, and uses `w->handle` for `GetClientRect`. That is the same window as `hwnd`.

For the UTF-8 loop, the shared helper in `nbp::utf8` has to keep the exact bounds of the current loop. It stops at 0. It does not step back when `n` equals the text size, because then nothing is being cut. It steps back only while the byte at `n` matches `(b & 0xC0) == 0x80`. The helper probably takes the string and the index and returns the adjusted index. Both `CopyText` and the tooltip's `CopyOut` then assign its result to `n` and carry on unchanged. I still need to check whether other copies of the loop exist elsewhere in the project that should use it too.

No callers outside this file change. The helpers are internal, and `DefWindowProc` keeps its signature and return values. The new include must be added here and in the tooltip file. The header probably needs to be included wherever the loop gets replaced. The multi-line `MessageBeep` condition collapses onto one line, but its three button-down messages stay the same.

Tests should pin down behaviour rather than structure. Truncating a buffer in the middle of a multi-byte character must back off to its start. A buffer exactly large enough must keep the whole string. An empty string and a zero-size buffer must still return 0. `WM_SETCURSOR` must return TRUE when the parent claims it, and must survive the window being destroyed inside the parent's handler. The same goes for `WM_WINDOWPOSCHANGED` when a `WM_SIZE` handler destroys the window: no `WM_MOVE` may follow. `WM_ERASEBKGND` must return 0 for a class with no brush.